The game can only read, write and remove whole files in the players' folder. It cannot see what is in a subfolder, and it cannot write into a subfolder that does not exist yet. A write there fails with a missing folder. We want three things. Scripts should be able to list the regular files of a folder inside the players' folder, capped so that a huge folder does not stall the game. Writes should make missing subfolders, private to the user. And a read should be able to refuse a file larger than a given size without loading it all first.

Today the folder abstraction offers stat, read a link, read, write and remove. DiskFolder does everything relative to its open descriptor. OpenParent walks the parts of a name with OpenFolderAt and O_NOFOLLOW, so a missing folder on the way makes every write fail with ENOENT. ResolveInFolder also fails with ENOENT when a folder on the way is Missing. Read pulls the whole file into memory, however large it is. Nothing can enumerate a folder at all.

For writes, I'll give OpenParent a `make` flag that only Write passes. When the open fails with ENOENT and the part is not "..", I'll call mkdirat with mode 0700 and retry the open. I'll treat EEXIST as success, so a racing creator is fine. mkdirat does not follow a link, and if a link stands there the O_NOFOLLOW open still fails. ResolveInFolder then has to stop failing when a folder on the way is Missing: it returns the joined name as Missing, so the write can go ahead and make it. I keep the old failure when ".." remains in the remaining parts, because a missing folder followed by ".." cannot be reasoned about.

For size-capped reads, I'll add ReadAtMost. The base class gets a fallback that reads everything and then returns EFBIG. DiskFolder gets a real version that checks st_size after fstat, before reading anything. It also checks again during the read loop, because the file can grow while it is read. Read then becomes ReadAtMost with SIZE_MAX. ReadChecked takes the `max` and calls plain Read when `max` is SIZE_MAX, so any other FolderFiles that only overrides Read keeps working.

For listing, the base List returns ENOTSUP with an empty result. DiskFolder::List rejects ".." anywhere with EINVAL. It opens "." from fd_ and every part with O_NOFOLLOW, the last one with O_RDONLY|O_DIRECTORY so fdopendir can use it. A folder that does not exist gives an empty list, not an error. It skips names starting with '.', keeps only regular files, and uses fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. readdir order is arbitrary, but the contract says the result is the first ListMax names in byte order. So I'll keep a std::set and drop the largest name whenever it grows past ListMax. That keeps memory bounded. To avoid scanning forever, I'll stop after 100000 entries and ignore errno in that case. errno is reset before the first readdir and after each kept name so a real read error is reported. ListChecked resolves the folder with the player-file rules, so links inside are followed and links out are refused. It returns empty for Missing, fails with ENOTDIR for anything that is not a folder, and shows the path with a trailing slash.

Elsewhere, PlayersFolder needs its own List that merges pending and quiet writes over the disk result. MemoryFolder needs matching behaviour: make folders on write, and a List that walks its ordered map. The header comments for Write and List should describe all this.

Tests should pin down the following:
- Writing "a/b/c" into an empty folder creates the folders with mode 0700.
- A link standing where a folder would be made makes the write fail, not write through it.
- ReadAtMost returns EFBIG for a file that is too large, and the size is checked before any reading.
- List returns sorted regular files only, without dotfiles, links or subfolders.
- A missing folder lists as empty, and a path containing ".." gives EINVAL.
- A folder holding more than ListMax files returns exactly the smallest ListMax names.
- Resolving "missing/x" comes back as Missing instead of throwing.